Printing an invoice can crash the invoice screen. If reading the configured printer from the settings store throws, or anything else in the print path throws, the exception escapes print_invoice even though the invoice is already saved. Printing failures should come back as an unsuccessful result with a readable "Print failed: …" message.

Today print_invoice works out the target printer. It uses request.printer_name if present and otherwise calls get_configured_printer. Then it checks printing_available, rejects a missing target, and sends the job to either print_invoice_document or print_receipt. None of this is guarded. When the settings store can't be read, for example because PALVANE_DATA_DIR points somewhere broken, get_configured_printer throws and the exception goes straight up to the caller. By then the invoice is saved, so a print problem should be reported, not raised.

I'll wrap the whole body in a try and catch std::exception. The catch returns PrintResult with ok false, an error of "Print failed: " plus what(), and no third field. I'm not catching only around get_configured_printer, because the spooler and document paths can probably throw too. The existing order stays exactly as it is: the configured printer is read first, then the support check, then the missing-printer check. The existing failure results, PRINTING_SUPPORT_MISSING and NO_PRINTER_SELECTED, are still returned directly. The test that used to expect a throw for the unreadable store now has to expect ok false and an error starting with "Print failed: ". It should also check that the spooler still holds only the one job from the explicit "Counter" request.